The place list is built from only two sources, the England list and GeoNames. That leaves out parish-level places, such as the 1680 Index Villaris of England and Wales, Scotland's old parish registers, Ireland's civil parishes, and GeoNames' postal places. The England list's latitude and longitude columns are also never checked. We want these additional sources read alongside the existing two, each keeping its historic county and how exactly it is positioned. Rows that cannot be used should be set aside with their file, line and reason, so problems in the source data can be seen and fixed.

Today the source readers cover two files. readEnglandList takes the Chapman county, the country and whole-kilometre grid figures. readGeoNames takes GeoNames rows with their grid. A bad row is set aside as a BadRow, and the test describes it as file name, "line N", then a reason. The good rows in the existing test leave the England list's lat and lon columns empty and GeoNames' latitude and longitude empty. Nothing parses those columns, so a malformed latitude goes unnoticed.

The places are going to carry a position in metres, eastM and northM, next to the whole-kilometre cell. The merge will pick each place from its most precise source. For that the readers have to parse the coordinates, and a latitude like "52.7x" has to become a bad row reading latitude "52.7x" is not a number, rather than being dropped silently. I am giving the good rows in the bad-row test real coordinates (52.74,-1.47 and 51.37,1.13) so they stay good. An empty latitude may well now count as bad too, and that still needs a look against the reader.

I am adding readers per file rather than pushing every source through readGeoNames with options. The columns differ between the files. Index Villaris has easting and northing in metres, a Chapman code, a type and a position_method. The Scottish list has position_method "unpositioned". The postal list has a grid column and a modern county. Each also means something different by "precise". Villaris writes country as "England" rather than "ENG", so those names have to map onto the existing codes. The county checks can then give the same reasons as before, such as the county code "BRE" is not one of ENG.

There are several edge cases to settle. Villaris writes the Yorkshire ridings as WRY and the like, and these need to be stored as YKS so that they match the county list. A Villaris row is precise only when it sits on an OpenStreetMap point (osm-node), and a "parish" type sets the parish flag. Its eastings in metres become whole kilometres: 528100 is stored as 528. A Scottish row without a position is not a bad row. It is counted in an out-parameter so the build report can say how many were left out. The postal file puts Northern Ireland on the British grid, and GeoNames already supplies it on the Irish grid, so those rows are skipped quietly. A country that is in neither Great Britain nor Ireland is a bad row.

Beyond the readers, the file names need constants, and sourceFileNames has to list the four new files. buildData has to read them, and noteSources has to take any number of SourceRows. mergeSources has to accept every source's places. The merge tests need helpers that set the metre position and the source.

The tests should pin down the following. The bad-latitude case should give exactly one read place and a report on line 3. A Villaris read should give CAM precise parish at easting 528, and Ecclesfield should come out as YKS and not precise. Hay under BRE should be reported at line 4 of ew_index_villaris_1680.csv. The Scottish read should keep only Lerwick, as precise, and count one unpositioned row. The postal read should come back empty and report only Atlantis at line 3 of gb_places_geonames_postal.csv.